The test for a parameter file that loads without refusal checks only a few settings afterwards: type, direction, decimal point, baud rate, lock and the filter number. A load that wrongly changed, or failed to set, any other register would still pass. I want the test to pin down the whole resulting page state, so that every register is known to be exactly as intended.

Right now the accepted-load case in RefusedFilesChangeNothingButTheStatus reads back a handful of values through conf::TYPE_cfg::GV, conf::DIR_cfg::GV and Cfg(...). It never looks at the other registers, including 0011, which the loaded file sets to -32768. Adding one getter per register would be long and easy to leave incomplete. The fixture already has Save, Saved and Edited, and kFw2File is a known baseline. So I save the pages after the load and compare the result with kFw2File changed at exactly the expected lines. Anything not in that edit list must then match the baseline. That is a much tighter check than spot reads, and it reads as the intended difference.

The edit list has to name every register that differs from the baseline. That covers the values the file sets directly, such as 001e, 0008 and 0011. It also covers the ones that differ for other reasons, such as 0000, 0001, 0002, 0009 and 000e. I keep the FILT textBgColor check on kColorOutOfRange, because the saved file says nothing about display colour. The Status() check stays as well. The edge values 32767 and -32768 should appear in the saved text exactly as written.